Attribute names that carry a namespace prefix, such as "q:name", are refused when set on a node, even though the reader keeps prefixed attributes like xml:lang from a loaded document as they are. Code that loads a document and adds a prefixed attribute silently loses it on save. Prefixed attribute names should be accepted, written as given, and read back after saving. Namespace declarations (xmlns and xmlns:…) must still be refused.

Right now CXmlNames::isValidAttributeName asks isXmlName about the whole name and also refuses anything starting with "xmlns". isXmlName evidently treats a colon as invalid, since refusedAttributeNames_data has a "namespace colon" row ("a:b"). So a prefixed name set through CSerializeNode::setAttribute and commitAttributes gets dropped. That is inconsistent with the reader, which keeps prefixed names but takes namespace declarations out of the attributes. The check should follow the same rule. I don't want to loosen isXmlName, because isValidElementName probably relies on it and element names are a separate question. I'll copy the name, swap every ':' for '_', and run isXmlName on the copy. That keeps all other character rules and the windows-1251 limit unchanged. The "xmlns" prefix test still runs on the original name, so both "xmlns" and "xmlns:q" stay refused. The header comment has to drop the part about "without a namespace colon".

For tests, the "a:b" refusal row goes. I'll add "xmlns:q" to pin down that declarations are still refused, and "a?b" so the refused list still covers a bad punctuation character now that the colon is allowed. A new test opens "<R xml:lang=\"ru\"/>", sets "q:name", and checks the exact saved bytes with both attributes. Then it re-reads the output and expects attributeCount of 2, which shows the round trip keeps the prefixed name.